The result grid of a lab analysis hides stored results that no row of the current parameter selection covers. Examples are a result whose parameter belongs to another group, a parameter the list does not have, a second result for the same parameter, or a group name that is no longer in the list. A cancelled individual pick likewise shows nothing. Every stored result should always be visible. It should also survive saving unchanged unless someone actually edits it.

Today BuildResultRows returns early for each kind of selection. For a group, it makes rows only for the group's parameters. For an empty selection, it makes one row per result. For a single name or a pick, it makes one row, or none if the name is empty. Any result that none of these rows points to never appears. A group name unknown to the list still produces a row named after the group. I could widen each branch separately, but it is simpler to let the branches build their rows as before and then, in one final pass, mark every ResultIndex that has a row. Each result left unmarked gets a row of its own, in result order. That single pass also takes over the empty-selection case. For a name the list lacks, I give a row only if a result matches it, so an unknown group no longer gets a bogus row.

These extra rows need to go back into the analysis untouched. So ResultRow gets Unlisted and ConcentrationEdited. StoreResultRows must treat an Unlisted row whose concentration nobody typed like a row without a concentration: it only passes on changed QA/QC values. The header comments have to describe both behaviours. Tests should pin down the order of the extra rows, the second result of one parameter, unknown groups, and that a grid with no results stays empty and disabled.